When the peer map that the environment names is missing or malformed, an OBEX connect fails with ObexErrors::ParseFailure, a code that means a malformed packet. A publish just returns false. The logs do not mark either case as a configuration problem. Callers need a distinct error code for an unreadable map and another for a malformed one, and a clear configuration-error log line naming the file and the bad line, so that operators can tell a bad config from bad phone traffic.

Today PeerMapError is a bare runtime_error. The client's connectorForPeer and the server's listenerForPeer each catch it themselves and log only the message. The client then reports ObexErrors::ParseFailure. The server returns nullptr, so publish fails. That reuse is the problem: the shared error list has no configuration code, so I'll add library-owned ConfigurationErrors codes (FileUnreadable, FileMalformed) above the shared range and carry one inside PeerMapError. load() throws FileUnreadable when the file will not open or reading fails. parse() throws FileMalformed with the "origin line N: reason" text it already builds. The address parsing in that file can also use the shared bluetooth address parser instead of its own hex loop.

Both callers duplicate the same try/catch, so I'll add a non-throwing PeerMap::fromEnvironment(error_code&). It logs "configuration error: <what>", sets error to the carried code and returns an empty map. The throwing overload stays for callers that want the exception. The client header comment should mention the new codes.

In this test file I want to pin down several things. A malformed line's exception must carry FileMalformed. For a named-but-missing file, the error overload must give an empty map with FileUnreadable. A file with a port-less hid= must give FileMalformed. The log must contain "configuration error: <path> line 1: hid:". The test raises the log level to kLogError first so the line is written. The OBEX test's expectation changes from ParseFailure to the configuration code.